Importing only understands a Velmora record or a drip CSV export. People switching from Clue, Flo or Periodical cannot bring their history over. Periodical's backup is gzip-compressed, and a plain CSV with a date column is not recognised either. The file picker also hides anything other than .txt and .csv. Import should recognise each of these by what the file contains, whatever it is called. It should say which tracker the data came from, how many periods it brought in and how many entries went unused. It should refuse, with a clear reason, a file it cannot recognise, a truncated gzip, or one that is over 1 MB once unpacked.

Today `RecordStore::TakeIn` reads the whole file up to `kReadLimit` and passes the bytes straight to `velmora::TakeIn`. `TakeInto` then merges the result and always reports through `texts::ImportReport`, which counts days and "lines that are not dates". A drip export is already read this way. The CLI prints "导入了 1 天。有 1 行不是日期，没有导入。" for the drip sample in the existing test. The window's open dialog filters on `*.txt *.csv`, so a Periodical `.json.gz` or a Clue `.json` cannot even be picked without switching the filter. Nothing reads JSON or unpacks gzip, so those exports come in as nothing.

The tempting route is to choose a reader by file extension or filter, but names are unreliable. Periodical's backup is a `.json.gz`, and the test writes every sample to a file named just "exported". So I want `TakeIn` to decide the source from the content and record it in `TakenIn.source`, with a kUnknown value when no reader matches. `TakeInto` refuses kUnknown with a message that lists what can be imported. For every source except her own record, it reports through a new `TrackerReport(tracker, periods, notUsed)` that names the tracker: "从 Clue 导入了 3 次月经。有 3 条没有用上。". I index the tracker names by `Source` minus one, so that table has to keep the enum's order. The drip report changes with it. Its count now covers entries not used rather than lines that are not dates. That is why the drip test expects "有 2 条没有用上" where it used to say one line, and why the spotting/excluded row in the unit data now expects 2.

Gzip belongs in the store, not in the parser. If the bytes start with the gzip magic and the compressed size is within `kRecordLimit`, I unpack them with a cap of `kRecordLimit + 1`. The one extra byte lets the parser see that the unpacked size is over the limit and report `tooLarge` with the usual 1 MB message, rather than silently truncating. A stream that ends early comes back as `kBroken`, and I refuse it with "压缩文件不完整，没有导入。" before touching the record. A compressed file that is itself over the limit is passed on as it is and is probably refused the ordinary way. The dialog drops its filter, since the content decides.

Edge cases follow from that. Truncation needs to be caught even when only part of the trailer is missing, which is what chopping the last four bytes of the sample produces. A gzip of a little over 1 MB of newlines is tiny when compressed, but it must still be refused once unpacked. And any refusal must leave no record file behind.

For tests, each sample should go through the CLI: Clue, Flo, Periodical and a dates CSV. Each should print its own line, and each should leave a history starting 2024-01-03, 2024-02-01 29 天, 2024-03-02 30 天, so all readers agree on the same three periods. The three refusals should exit with status 1, put the message on stderr prefixed "velmora-cli: ", and create no periods.txt. The unit tests should check the detected `Source` per sample, unpacking the gzip sample the same way the store does.